When an upload goes over HTTP/2 and the server refuses it early, the client never learns why. The server sends its refusal (401, 413, 507) before reading the body and then resets the stream. We get only a stream error with no status, so a wrong password or a full disk looks like a broken transfer. The client should get the server's real answer, and later requests should keep using HTTP/2.

In PerformOnce, after curl_easy_perform, I read CURLINFO_RESPONSE_CODE. When an HTTP/2 server answers early and resets the stream, the code is CURLE_HTTP2_STREAM and the status stays 0. The library's HTTP/2 layer drops the headers that did arrive, so the caller sees a transport failure instead of 401, 413 or 507. Over HTTP/1.1 the early answer ends the sending and curl reads it. So I retry exactly once over HTTP/1.1. I do this only when the request has a body, meaning request.fd >= 0 or request.body is not empty, and only when no stop has been asked for. A new overHttp1 flag on Request stops the retry from looping.

To retry I call Configure to get a fresh handle, set CURLOPT_HTTP_VERSION to 1.1 on it, and call PerformOnce again. Then I set renewHandle_ so the next request builds its handle on HTTP/2 again. I considered pinning HTTP/1.1 for the whole session, but that loses multiplexing for every later request just to handle one rare failure.

Where the body comes from fd, I still need to check that a re-read starts from the beginning. The retry also sends one more request to the server, so the wrong-password test must accept two requests when the log contains "asked again over HTTP/1.1". It must still expect 401 and must not leak the password into the log.